Some kana readings now change more than just the cell before the one being read: a later cell can redraw several earlier cells of the line. The code that turns one label line into text only applies a rewrite of the single previous cell, so such lines come out with stale text. The line's text should show every rewrite, exactly as the renderer and the reader tests place them.

Right now ReadLabelLine keeps a file-local DrawnText vector sized by PlacedCells. For each cell it asks the reader for a reading, writes prevCellOut into drawn[i - 1] when that is non-empty, and writes cellOut into drawn[i]. Nothing looks at the new redrawn texts on KanaReading. The renderer and the tests now place readings through the shared PlaceReading helper into CellDrawing slots. So I'll drop the local struct and call that helper here too, with the reader's result for each cell. Then all three places agree on how redrawn and prevCellOut land. Keeping a copy of the placement rules in this file would only drift again. The assembly afterwards stays as it is: braille cells go through AppendBrailleCells and kana text is appended otherwise.

On edge cases, the checks elsewhere say a reading carries either redrawn or prevCellOut, never both. They also say no rewrite reaches before the line's first cell, so the indices PlaceReading writes should stay at or below i. The loop still runs only over the placed cells, so the reader sees no bytes the label cannot hold. A test should read a line where one cell redraws two or more earlier cells and pin the full joined text.